Dyadic scalar calls that are split across coprocessors still fill the shared coprocessor job by hand. That means casting away const on the operand cells, clearing fields like the release pointer, and then posting. The dyadic driver should hand its split job over through the same typed path as the other scalar jobs, so the job setup is not duplicated and error-prone.

Right now `run` takes a reference to the global `to_coprocessors` job. It writes `instruction`, `element`, `fresh`, `rightscalar`, `combined`, `total`, `result`, `quads` and `ct`. It also clears `release` and const_casts `rc`/`lc` into `operand1`/`operand2`, then calls `postjob()`. Every field the dyadic path does not touch depends on this code remembering to reset it, and the const_cast hides the fact that the operands are only read. The other scalar code is moving toward shared helpers, for example a common registry and `postslices` taking an explicit element. So I build a local `ScalarJob` holding the record, the element, the flags, the const operands, the result, the quads and ct, and pass it to `postscalarjob`.

That function probably copies into the coprocessor block and sets anything unspecified, such as `release`. I still need to check that it does. The operand swap for RIGHTSCALAR must stay the same, and so must the sync/async choice of `job.scratch` versus `L`. A test should cover both layouts and both sync modes, and confirm the results match the unsplit path.